A PDF named on the command line should open a quarter second after the program is launched. Today it waits 0.25 s after the window's first paint, so a slow paint or slow load delays it further. The delay should count from the process's own start.

Today main builds the QApplication, sets names and appearance, then calls editor.start(arguments), which has no idea when the process began. Per the task, the quarter-second wait for launch files runs from the first paint, so time spent loading the program, connecting to the display and building the window is added on top. I take a start instant before the QApplication exists, because making the application already costs time. A plain steady_clock::now() there would still miss the program's loading. So I call EditorApp::processStartedAt(), which reads the process's start from /proc/self/stat. It falls back to "now" if parsing fails or the computed age is negative or more than a minute. I pass the result to start(arguments, launchedAt).

Inside start, the wait becomes the remainder of frontMilliseconds minus the time since launch, clamped at zero. The worker also starts early, while the window is built. The other caller of start, the launch bench, needs the same extra argument. Tests should pin two things. First, processStartedAt lands near the moment the test program loaded and not at call time. Second, a launch file still opens at 0.25 s even when the paint takes 0.2 s.